Three encoders each write their own byte escape, a marker followed by two upper-case hex digits: quoted-printable bodies, Q-encoded header words and RFC 2231 parameter values. Each carries its own copy of the hex table. These should share one escape routine, so the three stay identical and cannot drift apart in digit case or format.

Right now this file keeps a file-local kHex table and a private AppendEscape that always writes '='. EncodeHeaderText builds its piece from its own static kHex. ExtendedParameter writes '%' plus two digits from yet another local table. The logic is the same every time and only the marker differs. So I am replacing the private helper with a public AppendHexEscape(out, marker, byte), declared in the header beside the other quoted-printable functions. The table moves inside it as a function-local static. I could have kept separate '=' and '%' helpers, but then the table would still be duplicated. A marker parameter covers all three callers.

The callers need small edits. EncodeQuotedPrintable passes '='. ExtendedParameter passes '%'. In EncodeHeaderText, piece is assigned and not cleared in the visible else-branch, so AppendHexEscape(piece, '=', c) is correct only if piece is empty on reaching it. I need to check that against its declaration. Tests should pin the output: bytes 0x00, 0x20, 0xE4 and 0xFF give upper-case "=00", "%20", "=E4" and "=FF", and encoded-word lengths are unchanged.